Loading a hex font is slower than it needs to be. The file is several MiB, yet it is read byte by byte into a string that keeps growing. Loading should read the whole file in one go, with the same error reporting as today.

Right now HexFont::Load builds its text from a pair of istreambuf_iterators over the ifstream. That pulls the stream one character at a time, and the string reallocates as it grows. For a font of a few MiB this is a slow way to reach a buffer we only keep while the fonts are built. Since the file's size can be known up front, I can open it with std::ios::ate, take tellg() as the size, allocate the string once, seek back to 0, and read everything with a single read call. That also lets me drop the <iterator> include. I'm not switching to an rdbuf()-into-stringstream copy, because that still copies through an extra buffer.

The error paths should behave as they do now. An open that fails still gives kNotFound. A read that fails, or that comes back short, gives kIo. Before, only in.bad() was checked, but now a short read also fails, and that is stricter. For an empty file I would read zero bytes. Whether read() counts that as success probably deserves a test, along with a normal font round-trip and a missing-path case.